The benchmark program that times stock and cost calculations still has extra per-step timing output, printed when the TOLVARO_BENCH_DETALLE environment variable is set. That output was probably useful while chasing slow spots, but it is now noise. It also runs extra work before each timed iteration. The benchmark should report only its regular measurements, so it stays simple and its numbers are easy to compare.

Today, when TOLVARO_BENCH_DETALLE is set, medirStock calls ConsumoDiario::actualizar before each of its five timed InventarioStock::calcular runs and prints how long that update took. Likewise, medirCostos first loops over every InformeCostos::todas() grouping, runs calcularEnArchivo for each one over 2024, and prints per-grouping times before the three TrabajoCostos runs. These paths were diagnostics. The extra ConsumoDiario::actualizar call also runs between iterations, so with the variable set, the timed stock runs probably see different state than without it. I drop both blocks completely rather than keep them behind another switch, since the regular measurements are the benchmark's purpose.

With the actualizar call gone, this file no longer uses anything from costos/ConsumoDiario.h, so I remove that include too. The other costos headers stay, because InventarioStock and the cost-report code still use them. QElapsedTimer and ms() are still needed for the remaining timing. I should check that InformeCostos::nombre and todas are still referenced elsewhere in the file or project before assuming anything about them, though they can stay as they are. The check is that the benchmark compiles and prints only the first-read line and its usual results, whether or not TOLVARO_BENCH_DETALLE is set.